When the terminal replays a recording, the money limits it shows are the recorded day's limits, yet the user can still edit, paste, clear, import or undo and redo in the limits window. Those edits never reach the limits file, so they mislead. While a recording plays, the limits should be read-only, with every edit path closed, and the user should be told why.

Today MoneyLimits has only a flag, m_fileKept, which the host turns off during replay through setFileKept(!replaying). It makes load() and save() return early, and that is all it does. updateActions still enables undo and redo from m_stack->canUndo() and canRedo() alone. So the stack keeps taking commands, and save, which is connected to indexChanged, quietly drops them. The flag answers "skip the file" when the real state is "this is replayed data". I will turn it into setReplayed with an isEditable() query and an editReason() string, which is empty when editing is allowed. load and save keep their early return, now keyed on m_replayed. updateActions also turns undo and redo off and puts the reason in their tooltip and status tip.

Disabling only undo and redo is not enough. LimitsWindow has to make its edit model read-only. That needs a read-only mode in UndoEditModel covering both flags and setData. It also has to turn off the add, delete, paste and clear actions, refuse each of them, and refuse push as a last guard. ImportCommand should keep the action visible but off for the Limits target and show the reason. importLimits should return the reason as a message. A test should set replayed, confirm the undo and redo actions and the edit flags are off, and check that pushing through the window changes nothing.